The integrated CD player and its CD setup dialog cannot be opened. Menu or toolbar commands that name "IntegratedCDPlayer" and "CDSetup" have no registered procedure behind them, so they do nothing. They should launch the player and its configuration, alongside the album and label tools.

In main, most features are wired up through tbk::registerProcedure with a string name, and the UI probably dispatches commands by those names. The album, cassette-label, file-manager and database procedures are all registered there. Nothing registers "IntegratedCDPlayer" or "CDSetup", so any command carrying those names has nothing to call. The player also needs its picture. The icon painter table is gaining a "cdplayer.gif" entry, so the player's window can draw a disc with a play sign without a separate image asset.

The fix I'll make is to include cdaudio/cdplayer.h and register tbk::IntegratedCDPlayer and tbk::CDSetup next to the print-label procedures, before setAddModeChooser. That keeps the registration order otherwise unchanged. I still need to check that cdplayer.h declares both functions with the signature registerProcedure expects, and that the cdaudio sources are in the build. The registered strings must match exactly what the menus and scripts use. A test should look up both names in the registry and confirm each resolves to a callable procedure. It should also confirm that "cdplayer.gif" yields a non-null pixmap.